The plug-in argument header includes the interpreter's operand header just to get the value-kind constants. Anything that describes call arguments is therefore tied to interpreter internals. It should depend only on the value layer and still expose the same kind numbering.

Right now ArgumentRecord's `kind` field defaults to KNothing, and its comment points to interp/operand.h as the home of the kinds. That is the only reason this header includes the operand header. The Kind enum is moving out of the operand header into values/kind.h, and the operand header now includes that file instead of defining the enum. The analysis code is being cut loose from Context and builtins in the same way: the topo handler moves into its own file, and the pattern generators take a RandomStream.

So I swap the operand include for values/kind.h. I also add values/lista.h and values/matrix.h directly, because the record holds a TObject pointer for a matrix, string matrix or list. Those declarations probably came in before only through the operand header, and that needs a check. I update the comment to name the new location. The numbering is unchanged: 0 integer through 8 list, 10 nothing. A build of every file that includes this header should confirm nothing still relies on Origin or other operand names arriving through it.